Opening the petroleum batch panel takes over the user's Formula Calculator, and closing the panel probably discards it along with the user's limits. Setting aside and restoring the user's work is also done by two separate classes, one for batch runs and one for daemon jobs. Every batch run and daemon job should hand the user's settings, panels and calculator back exactly as they were.

Today the batch code has UserPeakWorkAside. It copies process_settings, search_settings, the three peak panel handles, peak_list_base_height and peak_list_source. It hides the list and helper panels, zeroes the globals, and in its destructor discards the run's peak panels and restores the rest. The daemon code has UserWorkAroundJobs, which wraps that class and also saves petro_mode, the PARENT_PETRO box and the analyze panel's numbers and visibility. run_batch, StartBatchHD and run_petro_batch each build their own aside. In the petroleum run it is built only after choose_files. The Formula Calculator is covered by neither class. discard_petro_panels discards molecal_panel, which is probably the user's calculator if one was open when the panel loaded.

I want one shared hold in its own peak UI header that can report whether it is held. This replaces both classes and is used by all three batch runs. When the petroleum panel loads, the user's calculator is set aside: its handle and visibility are recorded, it is hidden, and molecal_panel is reset so the batch builds its own. It is given back only once the batch panel is gone and no hold remains. It is not given back if the user's handle is no longer loaded or another calculator has already taken its place. In run_petro_batch the hold moves up to just after the guard. I keep the run's own calculator across it, since the hold probably clears molecal_panel. I plan to drop the early calibrate_panel_handle call, and that needs a check against what the hold loads. Tests should show that the calculator comes back with the same handle and visibility after a run and after closing the panel, and that daemon jobs still restore petroleum mode and the analyze values.